Today the main window runs the pre-send checks itself: the empty queue list and empty ticket list offers, the LPR job number, the timeouts and the busy flag. Only the desktop window can drive a submission, and its checks can drift from every other front end's. The pre-send checks and bookkeeping should live with the workspace so that any front end gets the same behaviour and the same order of offers.

The window's SendFiles asks through seams_.prompt whether to add a queue when the list is empty, then offers to add a ticket when withTicket is set, no ticket rows exist and the model has records. After that it builds a SubmitState, copying lprJobNumber_ and the timeouts from WindowSettings, and sets ws_->busy. It calls SendFilesWithTicket or SendFilesWithoutTicket, hides progress, and writes dontShowErrors back. AddQueue, AddTicket and SaveTimeouts in the window are thin wrappers over the workspace, and ISubmitUI carries its own Ask and AddQueue/AddTicket hooks. I want all of this to move behind a single ws_->Send(request, frontEnd). The window then keeps only enabling and disabling its contents.

In the header this means dropping the three wrappers and lprJobNumber_, whose tracking probably moves to the workspace, and dropping the SubmitUI include. RunCommand calls ws_->AddQueue, AddTicket and SaveTimeouts directly. Busy must be cleared on every exit path, not just the normal one. Tests should check that declining the queue offer stops the send, that the ticket offer is reachable when the list is empty, that busy ends false, and that the job number carries over between sends.